The logger can cap a log file by size, either trimming it or rotating it to backups. It cannot drop lines that are older than some age. As a result, a busy log keeps weeks of history, and a quiet log never sheds stale lines at all. I want an optional maximum age in days, off by default, that removes old lines from the start of the file. The check should be cheap enough that it does not slow down every write.

Separately, the header comment on the errors writer's Create and Free should state when it is legal to call them.

Today the header only exposes size controls: max size, trim-on-overflow versus rotating to a number of backups, and an open timeout. Writing goes through WriteLocked, which calls HandleOverflow to trim or rotate. Nothing in that path looks at when a line was written. I'll add SetMaxAge(double days), with 0 meaning off. The only record of when a line was written is its leading timestamp, so the age check has to parse each line's time using the same DateTimeFormat the logger writes with. It must not assume a fixed layout.

Parsing the start of the file on every write would be wasteful. So I'll store lastAgeCheck_ as a TDateTime and check at most once a minute. I'll also skip files of 32,768 bytes or less, since a small file is not worth the work. CheckAge runs under the same lock as HandleOverflow and takes the SharedFile. That lets it reuse the line-boundary scanning that trimming already does, rather than rewrite the file separately. I'm changing the HandleOverflow declaration so the forward declaration `class SharedFile` sits on CheckAge, which now comes first.

Edge cases to cover:
- Lines that don't parse, such as blank continuation lines, should stay with the line before them.
- A single line longer than a scan block must still be handled.
- Two-digit years, quoted literals, and "m" after "h" meaning minutes all need parsing.

The test should fill a file with old lines spread over several blocks, write once, and expect only the recent line plus the new one to remain. It should then show that nothing is checked within the minute, and that the rule applies again after the minute passes.